Right-clicking the grid in the student-set window should open the grid's own command menu, with export to Excel, export to CSV, print, export to PDF and print transcript. It must not open the generic copy/paste menu of the fields. Nothing checks this today; the existing test only builds the menu directly. A real right-click should be covered so the transcript command stays reachable from the mouse.

The current test calls BuildGridContextMenu on frmStudentSet's DBGrid and checks that the last action reads "打印成绩单…". That proves the menu is built correctly. It does not prove that a right-click on the grid ever shows it. A field or editor with its own clipboard menu could catch the event instead. I want to send a real QContextMenuEvent of type Mouse to DBGrid's viewport, since item views take mouse events on the viewport, and then check what actually pops up. The global position comes from mapping the local point through the viewport.

The menu is probably shown modally, so sendEvent will block until it closes. Before sending, I start a polling closure on a 10 ms QTimer::singleShot, allowed up to 300 tries. It waits for QApplication::activePopupWidget to be a QMenu, records the text of every non-separator action, and closes the menu. The assertion compares the whole list in order with the five commands, so a missing entry, an extra entry or the wrong menu all fail. If no menu appears, the list stays empty and the comparison fails instead of hanging. The test also needs the QContextMenuEvent include. How the grid's context-menu policy is wired still needs a look to make sure the event reaches that handler.